The game only works when started from the folder that holds its pictures, icon and help text. It also writes its high-score table into whatever folder it was started in. Once installed and launched from a menu or another directory, it cannot find its files, and it may scatter score tables around. `--help` and `--version` do nothing useful, and mistyped options are silently ignored.

Wanted:
- Started in a folder with the game's pictures, it keeps playing there as before.
- Installed, it finds its data wherever it was installed and keeps one score table per player under the player's data folder.
- `--help` and `--version` work without a display.
- Unknown options are reported.

Today `main` ignores `SIGXFSZ`, builds the `QApplication` and hands `std::filesystem::current_path()` to `MainWindow`. Pictures, icon, help text and the high-score table all come from that single folder. The only option read is `--quit-after-first-paint`, found by `hasFlag` with a plain `strcmp` over `argv`. Everything else falls through to Qt or is dropped. The root problem is that "where the game's files are" and "where this player's scores go" are treated as one place, and that place is wherever the shell happened to be.

I want to split that into two folders: one for files and one for scores. `MainWindow` therefore has to take both, as a small `Folders` value instead of one path, and that constructor needs adjusting. The choice between the two layouts belongs in its own `GameFolder` code: `chooseGameFolder`, `playerFolder` and `preparePlayerFolder`. `main` only gathers the facts:
- the current folder, read with an error code so a vanished working directory does not throw;
- the program's folder, from `/proc/self/exe`;
- the installed data folder;
- `XDG_DATA_HOME` and the home folder.

I locate the installed data relative to the program through a build-time `VERMO_DATA_FROM_PROGRAM` path instead of a fixed prefix, so an install under any prefix or an unpacked tree still works. The build also has to define that macro, plus `VERMO_VERSION` and `VERMO_APP_ID`, which probably means a look at the build files.

Option parsing has to happen before `QApplication` exists, so that `--help` and `--version` print and leave even without a display. That rules out Qt's own command-line parser. The new `readOptions` judges only arguments beginning with `--`. Qt's known option names pass through in both dash forms, and the first unknown one is reported together with the usage text and exit code 2. `--help` wins over `--version`, and an unknown option is reported before either.

Home lookup falls back from `HOME` to `getpwuid` when `HOME` is unset or empty. When no home exists at all, or the player's folder cannot be prepared, I show a message box saying the session's scores will not be kept. In that case pictures come from the installed folder, and the table is sought only in the player's folder, so it never lands in the start folder. With no home, the scores path becomes `/dev/null`, where no table file can be created. When preparation succeeds, the player's folder serves as both files and scores.

That message box creates a new problem for `--quit-after-first-paint`: a start check without a player would hang on it. So in that mode a 20 ms timer watches for an active modal `QMessageBox`. It prints the box's text on one line to stderr and clicks OK, or failing that the default or first button. The timer is parented to the app so it cleans up with it. I also set the application version and desktop file name so the window matches its desktop entry.

Tests should pin down `readOptions`:
- single-dash Qt options and `--style=fusion` are accepted;
- a lone `--` is skipped;
- `--foo` yields `Wrong` with `--foo` kept as the text;
- help beats version;
- the quit flag is recorded.

`chooseGameFolder` needs cases for a start folder that holds pictures versus one that does not. `playerFolder` needs cases with `XDG_DATA_HOME` set and unset; an empty value probably should count as unset. A start check with no `HOME` should show the box text on stderr and still reach the first paint.